The frame around the plot area draws over data. A curve sitting on the bottom or top border, or on the left or right edge of the X range, is partly or wholly hidden under the frame line. In the printed or exported picture the wider frame hides even more. The grid and tick marks also sit half a pixel off the plotted rows. Axis labels spill across the frame lines. The mouse position and the cursor map onto a rectangle that includes the frame. When a message is flashed, the scale strips go blank. Data on any border should stay visible, and everything that maps values to pixels should agree.

Right now paintChart fills the whole control in the control colour, paints the graph rectangle and both strips again in the chart colour, and plots and grid map onto the full graph rectangle g. On screen the frame is outline(p, g.adjusted(-1, -1, 0, 0)), and outline fills width()+1 and height()+1. If I work that out, the left and top lines land one pixel outside g, but the right and bottom lines land on g.right() and g.bottom(). Those are exactly the pixels where Y_Bottom and X_Right are plotted, so the frame covers data on two borders. In the output the frame is a drawRect with a pen about 2·penScale wide, centred on the edges, so it eats inner pixels on every side.

The fix I want is to give the frame the outermost pixels of g and map everything else onto what lies inside. A plotFrameInset gives the depth: one pixel on screen, and (w+1)/2 for an output line of width w, since a centred outline covers that many pixels inside. A plotClientRect shrinks g by that inset. The Vexachart side uses it through plotClientPixels for buildPlots, and the widget uses it for toUser, fromUser, the cursor timer and the overlay clip. That way the mouse, the cursor and the data all share one rectangle. I also make outline exact, so that it covers the rectangle's own outermost pixels with no +1, and call it on g and the border as they are. Shrinking g in the layout instead would move the strips and change the layout math, so that is the wrong place.

The plots now map y onto pixel centres, with g.bottom()+0.5, so the Y tick positions in drawScales need the same +0.5. Otherwise the grid sits half a row off the curves. The grid goes through drawPlotLines, which presumably takes the same direct span path as the plots and so rasterises identically. The widget's cross-hair should use the same rounding, floor(y+0.5).

Labels are clipped today to a strip-wide band spanning the whole control, so the first and last X labels run over the frame and neighbouring areas. I clip each strip to itself instead, minus the frame lines that lie inside it. On screen that is the inset off the Y strip's left and top. In the output it is also the inset off the X strip's right and bottom, because the frame there encloses both strips. With a flash message I still draw the scales but skip the grid, so only the plot area gives way to the text. The text is centred in the client rectangle.

On performance, I fill each pixel once through a QRegion of the chart areas and its complement. The output corner between the strips joins that region. The font prefix and ascent in TextPrinter are rebuilt on every construction, and QFontMetricsF widths are measured for every label on every redraw. I add thread-local caches for both, bounded by simple clear-on-overflow limits, and keep the cache key tied to the font and the DPI. The legend sample box has to become an integer QRect to match the new outline signature.

Tests should pin down a few things. A series at Y_Bottom and Y_Top must draw on g.bottom()-inset and g.top()+inset, never on the frame. The frame pixels must be exactly the outermost ring of g on screen. The inset must follow penScale in the output. toUser(fromUser(u)) should round-trip on the client rectangle. A grid line for a tick must share a row with a plot at the same value. Labels must not paint past the strip clips.